Enumerating combinations is slower than it has to be. Every time a term's subset is written out, it is rebuilt from scratch from its rank, even though a term's rank usually moves forward by exactly one between calls. On large searches this adds avoidable per-candidate cost. The enumeration should move cheaply from one subset to the next when ranks advance in order, while staying exactly correct when a rank jumps, restarts, or is written for the first time.

Today `Combinations::put(t)` returns early when `p_[t]` is below 1. Otherwise it always calls `unrank(n_, p_[t], rank_[t], ...)` into that term's slice of `index_`, starting at `offset_[t]`. Unranking rebuilds the whole subset from the rank each time, yet the caller mostly advances a term's rank by one. The next k-subset of 1..n in rank order can instead be made in place from the current one: find the rightmost position i whose value is below n-(k-1-i), increment it, and make every later position one more than the one before. I'll add that as a local helper next to `subset_of`, and have it return false after the last subset.

To use the shortcut safely I need to know which rank the slice currently holds, so I'll keep a per-term `written_` vector, reset to -1 in `first()` together with the other per-term arrays, and declared in the header. `put` steps only if `written_[t]` is non-negative, `rank_[t]` equals `written_[t] + 1`, and the step succeeds. In every other case (the first write, a jump, a reset to a lower rank, or the step running off the end) it falls back to `unrank`. Then it records the new rank. Tests should compare, for several n and p, every subset produced by stepping against `unrank` of the same rank. They should also cover non-sequential rank changes and a restart through `first()`, so that a stale `written_` is never trusted.